The real-window tests can already start a private X server, run openbox, click and send key presses from shared code. Starting the game as a child process, finding its windows under a window manager's frames, and waiting until it is ready do not work that way: that code sits inside one test file, so no other real-window test can use it. A new test, probably for a fix to how the game's X11 wait sees events Xlib has already read, needs exactly those steps. They should be shared so that every real-window test starts and finds the game the same way, and no test copies them.

Today the shared real-window header covers the X server, the test's own connection, openbox, the polling waits, and input sent through XTest. The first real-window test file has the rest privately. Its Child struct kills the game unless the game ended by itself. FindWindow walks the tree below the root, Ours checks the "orva" class hint, WindowOfSize finds the game's window by size, Exists checks for a file in the game's folder, and ReadyWindow waits for the game's "ready" file. Those pieces are general. A second test that launches the game and looks for its window would have to copy them, and the copies would drift apart.

I am adding a second use on purpose. The game's X11 wait is changing so that events Xlib has already pulled off the socket end the sleep. It will do that by asking XEventsQueued with QueuedAfterFlush in the wait and with QueuedAfterReading in the quiet check, instead of checking QueuedAlready and then flushing. A test for that probably lives in its own file and needs to start the game, find its window and wait for "ready". So I am moving the helpers as they are, without rewriting them. Their behaviour is exercised by the existing tests.

Because the header is included by several translation units, the free functions become inline. Without that, two test files in one binary would clash at link time. Child is a struct with member functions defined in its body, so it needs nothing more. The header now also needs the includes the moved code relies on: Xutil.h for XClassHint and XGetClassHint, cstring for strcmp, functional for std::function, and the game-folder support header for ReadGameFileBytes. waitpid needs sys/wait.h, and whether the header already pulls that in still needs a look. The helpers use Within and SlowStartMs, which the header is expected to supply, since the old test file got them through realwin. The top comment grows to mention the child process and the window search.

The semantics stay as they were, and the edge cases come with them. FindWindow only considers viewable windows. It recurses to a limited depth, enough for openbox's frame around the game's window, and returns 0 while nothing matches, so callers poll it inside Within. The position it reports is translated to root coordinates, so clicks land correctly whether or not a frame is present. Ours frees both hint strings whether or not the class matched. Child::Ended returns -1 both on timeout and when a signal ended the process. It clears pid only once the process is reaped, so the destructor does not kill or wait on a pid that is already gone. ReadyWindow returns a window only when the window of that size exists and the "ready" file is present within SlowStartMs. Either one alone is not enough.

The old test file must drop its copies. Otherwise, with `using namespace realwin`, the names would be ambiguous or defined twice. It keeps what is specific to it: StartTracedGame, Title, the pixel reading and HasFocus. I also need to check that nothing else in the tests defines a FindWindow or Exists of its own that would now collide.

What a test should pin down is that the existing real-window tests still build and pass against the shared helpers. A second file including the header should link alongside the first. The new wait test should show the game's window responding to a click or key without an extra event to wake it.